The record store's worker is created empty and only later told which database connection it mirrors. That leaves a window where it holds no connection name. The worker should know the connection it copies from as soon as it exists. Separately, several terminal sources include the punch store header without needing it, and those includes should go.

Right now RecordStore's constructor builds the Worker with make_unique and no arguments. It also starts m_queue with a thread name from nextThreadName(). Only then, inside the constructor body, does it assign db.connectionName() to m_worker->otherConnection. So for a moment the worker exists with an empty otherConnection, and a reader has to look in two places to see how it is set up. I'd rather give Worker an explicit constructor that takes the name by value and moves it into otherConnection. RecordStore's initializer list can then pass db.connectionName() straight in, and the constructor body ends up empty. Making it explicit prevents an implicit QString-to-Worker conversion. It also means Worker can no longer be default-constructed, so I need to check whether anything else builds one without an argument.

The other fields, connectionName and writer, are still set later as before. Whatever lazily opens the cloned connection should see the same otherConnection value. A test should pin down that a RecordStore built from a named QSqlDatabase still writes through a connection cloned from that name. In the same pass I'm dropping the unused PunchStore include from DownloadSchedule, BatchOperations and RealTimeMonitor. Each of them should still build, which confirms nothing there depended on it.